The chart panel's accessors use lowerCamel names such as barSwitch and chartView. Most of the project's methods are written in UpperCamel, like PlotChannel and ToolTipAt. The public accessors should follow that project style, and the benchmark and every other caller should still build.

The ChartPanel header mixes two styles. PlotChannel, PlotChannelPair and ToolTipAt are UpperCamel, while barSwitch, chartView, hasChart, chartKind, rowCount and the other read-only accessors are lowerCamel. I am renaming all of them to UpperCamel. chartKind cannot simply become ChartKind, because ChartKind is already the enum type's name and a member function of that name would clash with it. So I am calling it ShownKind, which matches its comment, "kind of the chart on show". The rest keep their words and only change case.

The rename breaks every caller. The main window uses barSwitch in two places, for the font and for the screenshot command. This benchmark calls barSwitch and chartView when it sets the bar switch and when it paints. Tests probably call the other accessors too, so they still need a grep. A clean build of the benchmark and the tests is the check that matters here. The behaviour stays the same, so the existing tests of row labels, series values and label steps should pass once they use the new names.